The fault-injection preload library can make writes fail, stall or hit resource limits, but it has no way to make a file's sync fail. It also cannot show in what order the program's writes, syncs, renames, links and unlinks reach the disk. We want a test to show that every output file is synced after its last write and before it takes its target name, and that its folder is synced after the rename. We also want a test to show that a failed sync leaves the previous target untouched. The library needs an injectable sync error and a record of those calls in order.

The library today wraps write and open-style calls. It reads settings from the environment through `setting` and `failureErrno`, and it counts bytes written to regular files and pipes, never to standard error, so that messages still get out. None of that reaches fsync, fdatasync, rename or the link calls, so a test sees only the end state. It cannot tell whether a program renamed an unsynced file into place, or whether it skipped the folder sync. Durability ordering is exactly what such an end-state check misses.

I'll add two settings. One is an errno for syncs. I want it parsed the same way as `VRL_FAULT_ERRNO`, accepting the names ENOSPC and EIO or a number, so I generalise `failureErrno` into `errnoSetting(name)` and keep the old function as a thin caller. The sync failure applies only when fstat says the descriptor is a regular file. That way the folder fsync still succeeds, and the test exercises failure on the data file while the later folder sync stays observable. The other setting is a record file. It gets one line per successful call, "CALL DEV:INO PATH", with "-> TARGET" for rename and link.

Identity should be device:inode rather than path alone. A rename changes the path, and a linkat from an O_TMPFILE descriptor has no useful name at all. So for rename, link and unlink I fstatat the source before the call, because afterwards the name points elsewhere or nowhere. For linkat the stat flags follow the call's flags: AT_EMPTY_PATH stays AT_EMPTY_PATH, AT_SYMLINK_FOLLOW means follow, and anything else means no-follow. The test side can then stat the final target and match its dev:ino against the record. Paths come from /proc/self/fd readlink, or cwd plus name for AT_FDCWD, and "?" is the fallback.

Writes would flood the record, so a run of writes to the same regular file collapses to one line. I track whether the last record line was a write and which inode it named, and every other line resets that flag. Writes to pipes and other non-regular files aren't recorded. The recorder must not recurse into itself, so it uses the real open and write fetched with `next`. I call `record::written` at the top of the interposed write, before the counting logic, so it fires even for zero-length or uncounted writes. It also records an attempt that the stall or failure path then fails, which is a trade-off I accept. The record file is opened with O_APPEND per line, and the environment is read each time, so a preloaded test program can switch the setting per case. Each line is appended with a single write per open, so lines shouldn't interleave.

I interpose rename, renameat and renameat2 through one helper that calls the real renameat2, and unlink goes through my unlinkat so both get recorded. Only successful calls produce lines, so a failed rename doesn't pretend the name moved.

Elsewhere, the fault tests gain a "sync fails" fault that must leave the previous target intact. They also gain a new-file target, plus an ordering test per method. For each target, and for the new file also without O_TMPFILE, that test checks the file's last write precedes its fsync or fdatasync, the sync precedes the rename or link, and a sync of the folder follows. The benchmark probably should compare against cp followed by sync, since the locker now syncs.